After loading a saved project whose results still hold fixes to apply, the end-of-run message says no song could be fixed. That is wrong and discouraging. Because the saved results contain fixes ready to apply, the user should see the usual congratulations.

FixEndHints currently picks its message from a single count, m_pReport->FixedSongs(). If that count is zero, it returns the "No song could be fixed this time" hint. Otherwise it returns the congratulation lines. When a saved project is loaded, no fixing run takes place, so the count is probably zero even though the report holds unapplied fixes. The user is told nothing was fixed and is then offered changes to apply.

I keep the FixedSongs check and add one more condition. The praise also shows when m_eRunMode is RunModeProject and m_pReport->HasUnappliedChanges() is true. I limit this to project mode so that an ordinary run that fixed nothing still gets the "no song" hint, whatever the report holds. A loaded project without unapplied changes also still gets that hint. The test loads a saved project and waits for the road to end. It then checks that the first text of the MainUIScroll CShadeLabel is exactly the "Congrats! Your library looks great now…" line.